When a run's results are stored, each batch's values are written to the result database on the engine's own thread, and the engine waits for that write before it computes the next batch. For a 100-zone hourly year, SQLite's and the kernel's share of a stored run is about a sixth of the run, so the whole calculation pays for it. The writes should happen alongside the computation instead. The run's row and id must still come first and its status last. A write that fails must still stop the run with the database's reason and leave the run marked failed with its note.

Today DirectRunWrites::Take calls WriteRunPart and only then returns. It keeps the part's emptied values buffer in spareValues_, and SpareValues hands that buffer back so the next batch reuses it and does not page in tens of megabytes again. I want to keep that reuse. My plan is to write a values part on a std::async thread held in a std::future, and to allow at most one write in flight. Every entry point waits for the pending write before doing anything: Take, SpareValues and AfterParts. That wait is also where a failure surfaces, because future::get rethrows the write's exception. A queue with a dedicated writer thread is the obvious alternative, but it would let several buffers pile up and would complicate when errors are reported. One write in flight is enough to overlap with the next batch's computation.

Ordering matters. The first part creates the run's row and with it the id, and the last part carries the status. So any part with start or status set is written in turn. I also keep an InTurn timing as the default, and RunWriter opts into Overlapped. The destructor must wait for a pending write, because that thread moves its buffer into spareValues_ and touches database_. Any failure it raises is dropped, since the run never finished anyway. In RunWriter::TakeHeld, the call to SpareValues has to come before heldRows_ is moved out. Otherwise a rethrown failure would discard the held rows. The SpareValues call itself probably stays cheap.

To test this, I want a trigger that aborts inserts into series with "disk full". Storing many records should then throw ResultDatabaseError carrying the database's message, prefixed with the file path. After that, Finish(Failed, note) should leave the run as "failed|note" and series empty.